Scene files now carry "text" entries, but the checker says nothing about them. It should report a text whose font cannot be found or read, warn about each character the font has no glyph for, and warn when a script calls a text object with a command it does not have. Then authors find broken text before running the scene.

This header declares the per-entry checks, CheckKeys and PictureProblem among them, that the scene walker calls for sprites, buttons and 3D scenes. Text entries get no check at all. A statement aimed at a text object probably falls through to the 3D-scene path, even though the runtime sends it to the text first. I am declaring a CheckText that takes the entity, the resource dirs (a forward-declared CResourceDirs, so the header pulls in no new include), the file name, the line diagnostics and the report. Like the other checks, it reports through CReport. A missing or unreadable font is an error. Each missing glyph gets a warning that names its code point, because that points the author at the exact character.

I am also declaring IsTextCommand, to keep the list SETTEXT, SHOW, HIDE in one place. The walker collects text names and, when an object is a text but not a 3D scene, warns about any other command, since the runtime ignores it. Tests should cover a bad font path, a character missing from the font, a wrong command on a text, and the three valid commands producing no warning.